Step 3 of the export wizard can only write vCard files to a folder. Users who keep their contacts in an address book on a server, such as a CardDAV account, have to save the files and then import them by hand. Step 3 should let the user choose whether the cards go to a folder or to an address book on a server, and should give a way to set up the server, the sign-in and the address book. The new controls must fit the existing layout, stay readable in every translation, be reachable by keyboard in a sensible order, and be named properly for screen readers.

Today buildExportTab places the save path caption (Label7), txtvCardSavePath and CmdChangevCardPath at the bottom of the export page, with nothing saying where the cards go. fitToCaptions then moves each box to the right of its caption and pushes lblNotNullCount and lblContactCount past their labels. setTabOrders runs from the phone controls straight to the save path. Other files bring in a server choice, a ServerChoice member and handlers for folder versus server. This file has to supply the widgets those handlers expect: a choice box for the destination, a button that opens the server dialog, and a caption.

On placement: the free space to the right of the counts and below cmbImportTarget is the natural spot, because the destination belongs with the import target. I put lblSendTo at 5640 and cmbSendTo at 6480 in the same twip-style units that place uses. cmdServer goes below the box at x 7800 with width 1215, the same x and width as CmdChangevCardPath, so the two buttons line up in a column. A row of its own at the bottom of the page was the other option, but that would push the save path down and change the window's height. The box holds two items in a fixed order, Folder first and then the server address book, because the header file says item 1 means the server. The box gets an accessible name from its caption and a description. The button also gets a description. Ampersand shortcuts are &Send to: and Se&rver..., which don't clash with &Change....

Translations are the edge case. A longer "Send to:" caption has to push the box right. So I add the pair {lblSendTo, cmbSendTo} to the caption loop. Then I make the box's right edge match cmbImportTarget's right edge where it can: move it left to that alignment, but never closer than 5 px to its caption, and never to the right of where the caption loop put it. cmdServer is then right-aligned to the box. Because the counts now share a row with the new caption, each count is also clipped so it ends 8 px before lblSendTo. Otherwise a long number label would run under the caption.

Tab order should follow reading order. After the phone controls come cmbSendTo and cmdServer, then the save path and its button.

A test should check that in the default language cmbSendTo's right edge matches cmbImportTarget's, and that cmdServer's right edge matches the box's. It should check that a long caption keeps the box at least 5 px clear of it, that the counts end before lblSendTo, and that tab order goes from cmbPhoneStyle to cmbSendTo to cmdServer to txtvCardSavePath. A screenshot with the server option selected will help review the look.